Reading a column of a fetched SQLite row into a driver Value costs more than it needs to. For text and blob columns, the type, the data and the byte count are each fetched through separate per-column calls, and each call looks up the same column again. Fetching large result sets is a hot path, so the wasted per-value lookups are worth removing. What each column reads as must not change.

Today columnValue switches on sqlite3_column_type and then calls sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob, plus sqlite3_column_bytes. For text and blob that is three column calls for one value, and each one resolves column i of the statement again. My plan is to fetch the column once with sqlite3_column_value and read the type, the data and the length through the sqlite3_value_* accessors on that one pointer. The mapping stays exactly as it is: INTEGER becomes Value::integer, FLOAT becomes Value::real, TEXT and BLOB keep their pointer and length, and anything else becomes Value::null. I keep the order where the data pointer is read before the byte count, because that is the order SQLite recommends so the length matches the converted form.

There is a catch. sqlite3_column_value returns an unprotected value, and the value accessors are only documented for protected values unless the connection runs without SQLite's mutex. The comment will say that the connection is opened without that mutex and that callers hold the connection's own lock. I still need to check both claims in the open and fetch paths before relying on them. Tests should cover NULL, integer, real, empty and non-empty text, and blob columns, including an empty blob, and confirm that each comes back the same as before.